The Abel command that cuts integral data along chosen lines runs its own loop, with its own progress window, clock and abort handling, and these can drift from the other batch commands. Its progress window, times and "Abort Calculation" behaviour should match theirs.

Today RunSteps builds the elapsed and remaining clock lines and the "Working on File" line itself. It disables the frame and starts the busy cursor. On the first step it calls Progress once with 0 to open the window, then again with the step's percent, and treats a true return as the abort. The Abel cut command probably keeps its own copy of this. The refusal text also exists in two places. I plan to move all of this into BatchRun with Step, StillGoing, CloseProgress, WorkingOnLine and RefusePoolEntry. I prefer this to patching each copy, so that commands running their own loop share one clock, one abort path and one refusal box.

The Abel test scripts the abort by counting progress checks. Through Step, the window's opening is a separate progress call before the file's check and the lines. That is likely new for this command, so the press has to be scripted one call later, at 4 instead of 3. The test should still pin the outcome: the abort lands on the third line, and only aCut0251-0239.abl and aCut0253-0239.abl change. The comment needs updating to name the window's opening.